In the demo archive, a machine with an outer-race bearing defect stays green all year. Its overall velocity barely moves, yet the defect is plain in the envelope. The recorded state should match what an engineer would give the machine, so that by year's end this machine is red.

Right now WriteMeasurement tracks a running maximum, worst, of demo::OverallVelocityRms over each channel slot's direction while it loops over ChannelLayout(m). It then maps that maximum through SeverityState into description.state. For the outer-race fault the velocity stays almost flat, so the state never leaves 0. The archive then shows a defect that the envelope makes obvious, and no state reflects it. I could special-case the fault here in the writer. I would rather have one demo::ConditionState(c) that takes the worst velocity over directions 1 to 3 and feeds it to SeverityState. For Fault::OuterRace it also raises the state by ImpactAmplitude: 30 or more gives 6, 15 or more gives 3.

That lets the writer drop its accumulator. It also stops the state from depending on which directions the layout happens to include. Other faults keep their velocity-zone state. The test should pin down that the first file of the outer-race machine reads state 0 and the last reads 6.